The layout tooling, the tests and the benchmark engine all reach into the library's internal headers: the keyed builder's ClassicLayout, the common key-description types with their packed flag words and first-segment indexes, and the indexed SeparatorChoice. That ties tools and tests to internals that ought to be free to change. Describing keys, segments and separators should go through the public developer-tools surface instead. There, each key owns its own segments, uniqueness and sequence suffixing are plain booleans, and segment options use the public MDK_SEG_* names. The layout tests should check the same JSON round-trip behaviour in those terms.

Today the JSON layout tests compare the parsed classic layout against internal representations. Keys live in a flat c.keys.keys vector, and their segments live in a shared c.keys.segments array, reached through firstSegment and segmentCount. Uniqueness and sequence suffixing are bits in a flags word, kKeyUnique and kKeySequenceSuffixed. Segment options are the cm::kOpt* constants. For indexed layouts the test reads l.recordLength and a SeparatorChoice with a kind and a byte. All of this comes from internal headers such as common/keydesc.h and keyed/builder.h, so the tools depend on the library's private layout.

The cause is simply that there was no public way to describe a layout, so every consumer borrowed the builder's types. The sibling changes move the layout code, the duplicate-key checker and the benchmark onto the mdnio::devtools namespace. In that namespace a Key holds its own segments vector plus unique and sequence booleans. ClassicLayout::Separator and IndexedLayout::Separator are enums, and the options are MDK_SEG_UPPER and the like. I could keep the flat segment array and add accessors over it. But the nested form removes the index bookkeeping that addKey and keysFrom had to keep correct, and it makes mustBeUnique a one-liner. So the test should follow the nested shape rather than reconstruct the old one.

For the classic round-trip test I still expect two keys. The first now has one segment and the second has two, which is the same as the old check of three segments in total split 1 and 2 with the second key starting at segment 1. The segment that used to be c.keys.segments[1] is now c.keys[1].segments[0]. Its field, offset, length, descending, options and nullByte expectations stay the same, with options written as MDK_SEG_UPPER | MDK_SEG_FOLD_ACCENTS. The first key was kKeySequenceSuffixed only, so it becomes sequence true and unique false. The second was kKeyUnique only, so it becomes unique true and sequence false. I should assert both booleans on each key so a wrong mapping cannot hide. The key-area field check moves to devtools::kKeyAreaField.

For indexed layouts the record size and separator now sit under l.indexed. recordSize 40 with separator "none" should give Separator::None. A numeric separator of 9 should give Separator::Byte with separatorByte 9. The final check, that layoutToJson reproduces the given document, stays as it is. It is the real guard that nothing was lost in translation to the new types.

Beyond this file, the layout parser, the duplicate-key helper and the benchmark engine switch types at the same time. The layout writer and any other tool that still includes the internal headers probably need a look too, so that nothing mixes the two representations.